Today the gate station window starts up and connects to the database, but it never opens the serial ports for the relay board and the two keypads. Nothing releases the relay at start-up, and the window gives no way to drive the relay by hand or to see its state. The window should open every configured port when it starts and release the relay once. It should also offer relay on/off/status and load/scanner controls, mark which relay command was sent last, show device state in the status bar, and report port problems such as "Check Relay Settings" or "Check Ports".

The window header now holds only settings and data, plus a small set of slots: exit, minimize, reconnect. No object owns the serial ports. I'll give the window a GateDevices member and a devices() accessor so tests can inspect the ports. I'll add a deviceStart step to the start-up path. It opens the relay and keypad ports with the configured line settings, sends the off command once, and passes any problems to showMessages. I keep port ownership in GateDevices and not in the window itself. It already wires the ports' stateChanged into one signal and owns TimerRelayPause, so the window only connects to those.

Edge cases: a missing relay must still let both keypads open and leave the status "Connected…", with a single "Check Relay Settings" message. A missing keypad 1 gives "Check Ports", and keypad 2 is then not opened either. The header needs slots for cmdLoad, cmdScanner, the three relay buttons, ReleaseRelay and TimerRelayPause_Timer. It also needs markRelayButton to paint the last-used button light yellow, exitRelease for shutdown, and a flag to keep status queries from overlapping. A second status-bar label shows stateText(). Tests should pin down the bytes the relay receives at start-up, the 9600,N,8,1 line settings on all three ports, the off button's colour, the device label containing the relay path, and the exact messages for each missing-port case.